When working out which area of a text run needs repainting, a glyph should count as changed only when it is a different glyph, at a different position, or in a different font. Today the whole placed-glyph record is compared, including its ink rectangle, which is derived data.

Today `ChangedArea` walks the old and new glyph lists in step. At each index it skips the pair if both exist and `old_glyphs[i] == new_glyphs[i]`, and otherwise adds whichever rectangles exist. That equality is the defaulted `operator==` on `PlacedGlyph`, so it compares every member, `ink` included. But `ink` only says which pixels the glyph may touch. It is probably computed from the glyph, its origin and its font, so it is not part of what identifies the glyph, and any drift in it makes an otherwise identical glyph count as changed. I also don't want a general equality on the struct that quietly grows with every new member.

I'll write a file-local `SameGlyph` that compares `index`, `position` and `font`, and drop the defaulted operator from the struct so nobody relies on whole-record equality. Other users of `==` on `PlacedGlyph` need a check, since they will stop compiling. A test should pin down two things. First, a pair that differs only in `ink` adds nothing to the region. Second, a pair that differs in font adds both the old and the new ink. The extra-glyph case, where one list is longer, behaves as before.